The three tool tables (properties, gradients, selection options) each have their own file-name, load and save code, and the copies are nearly the same. When the code is repeated this way, the copies can drift apart. Loading, locating and saving these tables should go through one common path so that all three behave alike. The lock-guides setting should be stored as a true boolean.

At the moment, BuildTools gets its file names from PropertyFileName, GradientFileName and SelectionFileName. Each of these builds AppDataDir plus a fixed name, or returns an empty string when there is no data folder. Each Load*Table turns on the verify code, loads the file or sets it aside, and records the file name. Each Save*Table refuses to save when the name is empty. The only real difference between the three is the file name. I will pass DataFileName with "Property.db", "Gradient.db" or "Selection.db" and let the loaders call a shared LoadDataTable. SaveToolProperties then only needs to loop over the three tables and call SaveDataTable on each. The per-table load functions stay, because each one still normalises its table, and the property table also sets its convert set first and fills in defaults.

I need to check that DataFileName and SaveDataTable keep the no-data-folder case working. Without a data folder the tables should stay in memory and never be saved. SetGuidesLocked currently writes the strings "-1" or "0" by hand, and SetConfigBool should take over that encoding. Probably a test should cover start-up without a data folder, and a table that is saved and then loaded again.